All headers sit in one flat include path, and every type lives in the global namespace. Names such as RealMatrix, RealVector and OneBasedArray can collide and give no hint of which part of the program owns them. The project should be organized into subsystem directories, with each subsystem in its own namespace.

This header declares the eigen-solver types. MaxOrder is 50. RealMatrix is a 50 × 50 one-based matrix of long double, and RealVector is a 50-element one-based array of long double. It includes "one_based.h" by bare name, and everything it declares is global. The other modules are moving into directories and into namespaces under kit: experiment, analysis, plot and toolkit. So this file should include "toolkit/one_based.h" and wrap its declarations in kit::eigen. A using-directive for toolkit would be shorter, but leaking it from a header defeats the point. Instead I qualify OneBasedMatrix and OneBasedArray as toolkit::.

Callers have to follow. Code in kit::analysis and kit::plot can write eigen::RealMatrix, because both are nested in kit. The solver sources need a look so that their definitions land in kit::eigen too. The type layouts do not change, so numerical results should not change either. It is enough to confirm that everything builds, and that the existing eigen and analysis tests still pass bit for bit.